The test support helpers assume a POSIX system, so the test suite cannot run on Windows. Paths the tests compose use forward slashes, while the paths the component composes use the system's separator, so string comparisons between the two fail there. Tests also need portable ways to create folder trees, remove an empty folder, and form a file: URL from an absolute path. These should work on Linux and Windows alike.

Today ScratchFolder::Join and the root helpers glue names on with "/". On Windows the component builds its paths with backslashes, so a test that compares a composed path to one the component reports sees different strings even when both name the same file. I want a NativePath for narrow and wide strings that turns every "/" into "\\" under _WIN32 and returns the path unchanged elsewhere. Join and the pi_ui/pi_ud folder helpers should route through it. Converting in one place keeps the call sites simple, and normalising the test side is simpler than making comparisons separator-aware.

The suites now drop unistd.h and include sys/stat.h only outside Windows, so they need folder operations that don't depend on POSIX. MakeFolders wraps boost create_directories, ignores the error code, and reports success as "is a directory afterwards". That way an already existing folder still counts as success. RemoveEmptyFolder requires a directory and a clean remove. FileUrl needs "file:///" plus forward slashes on Windows, because a drive path has no leading slash. A test should check that Join's separators match what the component produces.